When a directory tree is watched recursively, the mounts below it that no fanotify mark can place are only found once, at start. A file system mounted there later goes unwatched: nothing it holds is reported, and nothing that changes inside it afterwards is reported either. When such a mount goes, the inotify watch on it keeps running and keeps the mount held. The watch should follow the mount table. A new mount should be watched, with its contents reported as added. A mount that goes should stop being watched and should be released.

Today `Start` asks the fanotify source which mounts it passed over and starts an inotify part for each one that is not left out. An epoll set is built only when there is more than one part. After that the set of parts never changes. The only way a part ends is in `HandOver`, when an inotify part's own directory goes. That path marks the part ended and drops it from the epoll set, but it does not stop the inotify source or close the part's fd. The fanotify side is about to record mounts made and gone since the last take, and `TakeMountsPassedOver` hands those over. It already lists each mount point as replaced, so this file has to act on the lists.

I'll do that at the end of `Drained`, after every part has handed over what it translated. Gone mounts go first. Any live inotify part whose `below` matches is ended, and the fanotify part in slot zero is skipped. For made mounts I start an inotify part, add it to the poll set, and walk the new mount so that what it holds comes out as added. The fanotify side says it leaves that listing to the source that watches the mount.

Adding parts later means the epoll set has to exist whenever a subtree is watched, even with a single part. So `Start` builds it on `subtree` rather than on the part count, and the file comment no longer says the lone fanotify part is polled as it would be alone. `Drained` only follows mounts when the poll set is valid, which leaves a non-recursive watch alone. A later start also needs the filter and exclusion, so they move onto `PerMountSource`, and `StartInotifyPart` takes them from there. The epoll add moves into a helper so that `MakePollSet` and the follow-up share it.

Ending a part should now release the mount, so I'll fold everything into one `EndPart`. It removes the part from the epoll set, calls the kind's `stop`, clears the source pointer, resets the fd and marks the part ended. `HandOver` then uses it too. Without closing the fd, an unmount could be blocked by our own watch.

There are a few edge cases. `StartInotifyPart` returns true without adding a part when `openat` fails because the directory is already gone, so I compare the part count before and after. A start that fails, for instance on the watch limit, just leaves that mount unwatched, the same as any directory past the limit. If the epoll add fails, I end the part at once.

The listing walker reports paths relative to the watched directory, starting from `below` in slot zero. It drops names the filter does not want and directories that are left out, and it does not enter left-out directories. `WalkBelow` takes ownership of its fd, so I pass a `F_DUPFD_CLOEXEC` copy of the part's fd. The start path skips mounts under `PathOrAboveLeftOut`. I still need to check whether the fanotify side already leaves such mounts out of the made list. If it does not, the follow-up should skip them too.

Tests should cover several cases. Mount a file system below a watched tree after the start and expect its existing files as added, then later changes inside it. Unmount it and expect no more events from it, and confirm the unmount is not held busy. Exclusions and the name filter should apply to the listing. A mount that vanishes before it is followed should cause no error.